The skinned buttons and check/radio boxes report clicks through a single assignable callback. This allows only one listener, and an assignment silently overwrites an earlier one. Their clicks should be ordinary Qt signals, so that several receivers can connect and connections end with the receiver. The select-directory dialog tests should press OK and Cancel the new way.

Right now LqSkinButton and LqSkinCheckRadioBox keep a public std::function called OnClick. Owners assign to it, and ButtonClick, SetChecked and SetState call it if it is set. The select-directory dialog test drives the dialog by calling form.OkButton()->OnClick(form.OkButton()) directly. I am replacing OnClick with a clicked() signal that has no arguments. That means a Q_OBJECT macro on the check box and connect calls in LqSelDirDlgForm, the message form, the properties form, SourcePicker and MainWindow. Once the field is gone, every test that invokes it stops compiling, so the select-directory dialog test has to change along with the others.

In the test I emit form.OkButton()->clicked() instead of calling ButtonClick. This keeps the test as close as possible to the old direct call: it does not set ModalResult and it skips any click guard. It still reaches the form's connected lambda, so OK accepts only when SelectedPath() is non-empty and Cancel rejects. The test should keep pinning down that the dialog reopens at the last chosen path and client size, and that Cancel leaves the stored Directory unchanged.